The evaluation's history of completed step segments has its real limit set only when the figures menu is built. Kavlon-sim, the export and tests that never create the menu get a different limit. I want one limit that every Evaluation keeps from construction on: the window's figures table needs twenty rows, and the same number should hold everywhere, pinned by a test.

Right now the Evaluation constructor keeps only "the newest completed segments", enough for the figures, which show just the last one. EvaluationMenu's constructor then raises the recorder's history limit to its own TableHistory by calling SetHistoryLimit. So how much history an Evaluation holds depends on whether a menu has been built over it. I want the Evaluation to own that number as its single history limit, sized for the window's table, and the menu call goes away. The constructor comment in the header should say it keeps that many segments and why. While I'm in the header I'm also moving ReferenceRun and ReadReferenceCsv out into analysis/ReferenceCsv.h. The test file, the fuzz target, SimCharts and the reference test then include that header directly. I also need to check whether TableHistory is still used anywhere once the menu stops setting it.

The test starts from rest and pushes 25 operator changes through, each one completing a segment. CompletedTotal should still count all 25. Completed() should hold exactly 20, and the front one should start at tick 5, which shows the oldest five were dropped and not the newest. It does this with no menu in the picture.